Files larger than 4 GiB cannot go into an image today: adding one is refused as too large, because a single directory record holds only a 32-bit length. Such files should be accepted and written the way ISO 9660 level 3 allows, so that users can burn large video or backup files.

Right now every file gets exactly one directory record. The tree refuses anything over kMaxFileSize (0xFFFFFFFF) with AddRefusal::TooLarge, since the record's length field is 32 bits. Level 3 allows a file to be written as several records that describe consecutive extents. All but the last are the same full length, so the fix is to split the file rather than to widen some field. I'm picking 0xFFFFF800 as the full extent: the largest whole-sector length that fits in 32 bits. I'm also adding ExtentBytes to VolumeSettings so tests can split small files. ComputeLayout has to round that down to whole sectors and clamp it between one sector and the maximum.

Directory sizing then has to count one record per extent. Directories never split, and a file exactly extentBytes long stays single. With Rock Ridge on, each further record must reuse the file's serial number instead of taking a new one, and it needs its own system-use length counted. The too-large limit and its refusal go away. The code that writes records and places file data probably still needs a look so that it emits consecutive extents that match this sizing. Tests should use a small ExtentBytes and pin down the record count at and just over the boundary, the last extent's length, sector-crossing in directory sizes, and shared serials.